The almanac functions name their parameters in PascalCase: ClockJD, Year, TimeZone, TimeScale and LocalJD. Other parts of the codebase use that style for type members such as range.Year and range.Start, and reserve lowerCamelCase for locals and parameters. A parameter called Year therefore reads like a field of TAlmanacRange, so a line like range.Year = Year is easy to misread. Parameters should follow the lowerCamelCase convention in both the declarations and their doc comments. Behaviour must not change: the same year ranges, the same event lists and the same clock text.

AlmanacYearOf, AlmanacYearRange, CollectYearEvents and LocalClockText all take PascalCase parameters. Inside AlmanacYearRange this puts the parameter Year next to the member range.Year in the same assignment, and TimeScale next to the constant kTimeScaleUtc. The logic is correct. The problem is readability and consistency, since locals in these bodies such as range, collector, midnight and seconds are already lowerCamelCase.

The fix is a plain rename to clockJD, year, timeZone, timeScale and localJD. I leave the struct members (Year, Z, Start, End, DeltaT) alone because they are type fields and already follow the PascalCase rule for members. The free function DeltaT keeps its name too. Expressions stay as they are: Z is still -timeZone / 24.0, Start and End are still JDJanuary0 plus 1.0 plus Z, and the UTC branch still averages Start and End. Parameter names are not part of a C++ signature, so callers compile unchanged. I do need to check that no local in these bodies already uses a new name. For example, a local localJD inside LocalClockText's remaining body would cause a clash, so I'll look through the whole function.

The header has to change with this file. Its comments name the parameters and spell out formulas with them, such as "Z = -TimeZone/24", "JDJanuary0(Year)" and "CalendarDate(ClockJD)". I'll update those, while the member names in the comment (Start, End, Z, DeltaT) stay PascalCase. The same convention is being applied elsewhere as well, to RiseSetHours' parameters (positions, tm, deltaT, h0, lambdaWest, phi) and PrecessionToDate's t, so that whole sweep should go in together.

Since nothing behavioural changes, the existing tests are the check. They should still pass as they are. Useful tests pin AlmanacYearRange's Start, End and DeltaT for a fixed year and zone under both kTimeScaleUtc and kTimeScaleTdt, and LocalClockText's rollover when the rounded seconds reach 86400. If those aren't covered yet, I'll add them before renaming so any accidental swap shows up.